The ink-placement checks for printed bulletins make the test author pass the printer's resolution and printable offset by hand, both when building a print job and again when working out where the ink should be. If those numbers disagree with what the real device reports, the expected marks land in the wrong place. The expectations should follow whatever device actually printed, including ones with different horizontal and vertical resolution.

Today PrintJob's constructor takes a dpi and an offset and copies them into the recording printer `expected` for both axes. printBulletins then prints the same bulletin once to the real printer and once to the recorder, with a local messageText as the message callback. The tests restate pdfDpi and 0 when calling expectedInk, and onPaper scales by that one dpi. Nothing ties those numbers to the device, so a mismatch goes unnoticed, and separate X and Y resolutions cannot be expressed at all.

I'll drop the constructor. I'll print to the real printer first, then copy its dpiX, dpiY, offsetX and offsetY into `expected`, and only then print to the recorder. The single loop over both targets no longer fits, because the copy has to happen between the two passes. A small lambda that runs one pass avoids writing the pass out twice. expectedInk and onPaper will then read the resolution and offset from the recording and scale each axis separately. The local messageText goes in favour of `message`, which probably needs to be declared where PrintJob is defined. unmatched moves into the shared helpers and takes the tolerance as an argument. The bulletin ink test should assert that the recorded horizontal resolution equals pdfDpi and the horizontal offset is zero, so a wrong copy fails loudly.